The main window's header exposes more than it needs to. It pulls in update headers it no longer uses and forward-declares a class it never references. It also offers public accessors and a text lookup that only the window itself calls. Other code can come to depend on these internals, and every include ripples into rebuilds. The wanted outcome is a smaller header whose public surface is only what outside code uses.

Today the header includes updates/liste_logiciels.h and updates/telechargement.h and forward-declares QLabel. Besides Paramètres, Traductions and Déchargée, it publicly exposes FichierLangue, DossiersLangues, Options and the catalogue lookup Texte. As far as I can tell, Texte is only called from the window's own step methods, such as ÉtapeDossier and ÉtapeRecherche. The three accessors seem to have no callers left, so I drop them. I move Texte into the private section, next to SuivantPermis, and keep its comment. The members fichierLangue, dossiersLangues and options stay, because the window still uses them internally. In the source file I also move ÉtapeDossier so it sits after ÉtapeRecherche, in step order. That is a pure move with no change in behaviour.

The risk is breakage in other places. Some other translation unit may have received QLabel, the software-list types or the download types only through this header. Each such file now needs its own include. I should grep for FichierLangue, DossiersLangues, Options( and external ->Texte( calls before deleting anything. No behaviour changes, so a clean build of all targets and the existing tests passing are what should confirm the change.